The fuzz harnesses each carry their own copy of the code that reports a finding and the check that text is a single printable line. The copies can drift apart. One shared definition is wanted, so that every harness reports findings and judges output the same way.

Right now this options harness, like the CSV input harness, defines `finding` and `oneLine` in an anonymous namespace. `finding` prints "FINDING: " plus the message to stderr and aborts. `oneLine` rejects empty text and any byte below 0x20 or equal to 0x7f. The two copies are identical today, but nothing keeps them that way. If someone tightens the control-character rule in one harness, the harnesses start disagreeing about what counts as a finding.

I move both into a shared header under the fuzz namespace and pull them in with using-declarations. That leaves the call sites in `LLVMFuzzerTestOneInput` untouched. The alternative is to qualify every call as fuzz::finding. That works but adds noise and no meaning. In the CSV harness, `inputFile` stays in its own anonymous namespace, because it is local to that harness. The shared versions must keep `finding` [[noreturn]] and keep the exact message format and empty-text rule. Any other harness with its own copy probably needs the same treatment, and the fuzz build targets may need the header's directory on their include path.